Exporting the shutdown history to the USB file can leave stale lines behind. The export opens the existing file, seeks to the start and overwrites it. If the new history text is shorter than what the file held before, for example after the history was cleared and a few new shutdowns were recorded, the tail of the old export stays at the end. It then reads as shutdowns that are no longer in the history. After an export, the file should hold exactly the current history and nothing else. Exporting an empty history should still leave the file untouched.

Today `export_shutdown_history` opens the export path with `OpenMode::OpenAlways`, ReadWrite, exclusive sharing and write-through. It builds the text, seeks to the beginning and writes it. `OpenAlways` only adds `O_CREAT` in `open_flags`, with no truncation. So when the new text is shorter than the old contents, the old bytes beyond the new end survive. Nothing in the platform `File` class can cut a file at a given length, which is why the exporter has no way to fix this itself.

I could switch the export to `CreateAlways` with `O_TRUNC`, but two things argue against it. In `open_flags`, `CreateAlways` currently maps to the same `O_CREAT` as `OpenAlways`, so that alone wouldn't help. And truncating at open would wipe the file even for an empty history, breaking the existing test that expects "old contents" to survive. Truncating after a successful write keeps that behaviour. So I'll add a small `File::truncate_here()`. It ends the file at the current position using `lseek(SEEK_CUR)` and then `ftruncate`, and returns false when the descriptor is closed or either call fails. Because `write` moves the position to the end of the new text, the exporter doesn't need to pass a length.

In the exporter I only truncate when `result.written` is true and the text is non-empty, and a failed truncate turns `written` false. If the write itself fell short, I leave the file alone rather than cut it at a half-written point. The header gets a comment for the new method. I'm also letting the formatter rewrap the long switch cases and lines in this file and its neighbours. That is purely cosmetic.

The new test exports two records and clears the history. It then adds one shorter record and exports again, and expects the file to contain exactly that one line. The existing empty-history test still pins down that an empty export leaves prior contents intact.